Reading a file with `read_file_utf8` can crash when it is called from a thread with a small stack, because the function needs a large chunk of stack space for its read buffer. File reading should work from any thread, whatever its stack size, and behave exactly as it does now.

Right now `read_file_utf8` opens the file, reserves `text` from `fstat`'s size when the file is regular and non-empty, and then loops over `::read` into a local `char buf[1 << 16]`. It retries on `EINTR`, throws through `throw_os_error` on other errors, appends each chunk, and finally runs `simdjson::validate_utf8`. That 64 KiB array lives on the stack. Worker threads can be created with stacks much smaller than the main thread's, so this one frame can overflow them. I'll move the buffer to the heap with a `std::vector<char>` of the same `1 << 16` size and include `<vector>`.

I could read straight into `text` by resizing it, but that makes the loop harder to follow, and it does nothing for the unknown-size case. One allocation per call is cheap next to the I/O. The loop logic, the error handling and the UTF-8 check all stay the same. A test should read a file larger than 64 KiB from a thread created with a small stack and check the contents match. It should also cover an empty file and invalid UTF-8.